Today the stub extracts an archive entry whose path component is a Windows device name, such as "nul.tar.gz", "sub/Aux.txt" or "COM1". Windows then opens the device and no file is written. The package checker only warns about these names. The stub should refuse such entries the same way it refuses names that climb out of the destination.

IsContainedName refuses only these names: ones that start with a separator, ones that contain ":", and ones with a component made only of dots and spaces (other than a single "."). Device names get through. The package checker has its own string-based IsDeviceName, and it only warns. That checker version also misses COM0/LPT0, the superscript digits B9, B2 and B3 (Windows-1252), and CONIN$/CONOUT$. I'll put one IsDeviceName in the stub, taking a pointer and a length so it can run on a raw component, and call it for each component inside IsContainedName. The checker will then call the same function from RefusalReason and drop its own copy and its warning, so the two can't drift apart.

The rule for a component is: take the part before the first ".", drop trailing spaces, uppercase it, and compare it to the reserved names. So "aux .txt", "d\prn." and "com1 " are device names. "console", "com10", "lpt", "nul_x", "a.con", "comA" and "xnul/y" are not. The tests should check both the refused and the accepted cases, in mixed case, with and without extensions.